The DOCX and ODT writer tests duplicate the same fixtures. Each defines its own FailingDevice class (a device whose writes fail, as on a full disk), and each builds the same lone-surrogate and control-character text and spells out the same expected read-back strings. Keeping these in one shared place would stop the two suites from drifting apart when the scenario changes.

Each test file defines an identical FailingDevice in its anonymous namespace. It returns -1 from both readData and writeData. Each replacesLoneSurrogates test also builds two blocks with a QTextCursor. The first block is "a", a lone high surrogate 0xD800, then "b". The second is "c", a lone low surrogate 0xDC00, the control character 0x0001, an emoji as a valid surrogate pair, then "d". The tests then expect the read-back to be "a\uFFFDb" and "c\uFFFD\uFFFD" followed by the emoji and "d". That is the same data and the same expectation, typed twice.

I'll move the device class and the two helpers, insertCharactersXmlCannotCarry and charactersXmlCannotCarryReadBack, into a shared test helper. Both test files probably already include it, since it provides write, read, entry and blockTexts; I still need to check that. Building the document and computing the expected result together keeps them in step. The emoji must stay in the fixture so the tests still show that a valid pair survives. reportsDeviceFailure should still compile against the shared FailingDevice. The ODT test keeps looping over the flat and zipped forms. The tests should still check that the package is not empty, that reading reports no error, and the exact block texts.